When the program receives a termination signal (for example at logout, shutdown, or from a process manager), it simply dies. The database is not saved and open windows are not closed properly. A termination request should end the run the same way closing the main window does: no question asked, windows closed, database saved, exit code 0. This must also hold if the signal arrives while the database is still being opened and a message box is up. In that case the main window should never appear. The application should also carry its own icon.

Today `main` builds the `CMainFrame` on the stack, points the prompts at it, and ties `QApplication::lastWindowClosed` to `quit`. Then it shows the frame and runs `exec`. Saving depends on the frame being destroyed at the end of that block, because the note tree saves the database as it is destroyed. A termination signal never reaches that point, so nothing is saved. Relying on the last window closing also looks fragile once the frame has companion windows such as the dock strip and possibly a tray icon. So I end the loop from the frame's own `closed` signal instead.

I watch for termination signals through an object whose notification arrives in the event loop, and handle it with a lambda. The lambda sets a `terminating` flag, asks the frame to shut down if it exists, and calls `QCoreApplication::exit(0)`. The hard case is a signal that arrives during `CMainFrame` construction. The navigator opens the database there, and a prompt may run its own loop. At that moment the frame pointer is still null, so the lambda must guard against it. Exiting probably ends the message box's loop, but an exit issued before `exec` starts does not stop a later `exec`. The flag is what prevents showing the window and entering a loop that would never end. Afterwards I clear the frame pointer and the prompts' parent before the frame is destroyed, so no stale pointer remains. I also set the application-wide window icon.

Tests should pin down three things. A termination request during a normal run saves the database and returns 0. A request during the open step never shows the window. Closing the frame still ends the run.